Splitting a large decoded text into lines takes longer than it should. lineRanges walks every UTF-16 unit one at a time looking for CR or LF, and this sits on the path of work over whole bases, such as merging a clan's base into a large staff base. Line scanning should be noticeably faster on long texts where most characters are not line breaks. The resulting ranges must stay exactly the same for LF, CRLF and lone CR endings.

Today lineRanges loops over each char16_t. On CR or LF it appends the range from start to the break. If a CR is followed by an LF inside the text, it skips that LF. Then it moves start past the break. At the end it appends any trailing piece that lacks a break. Nearly all characters in a base are ordinary text, so the loop spends its time on per-character comparisons that almost never match. Where SSE2 is available (the TARNBOOK_SSE2 guard), I want to test eight units at once. I compare a 128-bit load against splatted LF and CR and OR the two results. If the movemask is zero, I jump eight units ahead. Otherwise std::countr_zero of the mask, divided by two because each 16-bit lane sets two mask bits, gives the first break in the block. A scalar tail handles what remains after the last full block, and it also serves as the whole path without SSE2.

I don't want two copies of the CRLF handling, so I factor the break handling into one lambda. It records the range, steps over the LF of a CRLF, sets start and returns the next index. Both loops use it. A CR at the last unit of a block whose LF lies in the next block still works, because the lambda reads p[at + 1] directly and stops only at n. The load stays in bounds because it needs i + 8 <= n. The block loop rescans from the returned index, so several breaks in one block are found. Tests should cover LF, CRLF and lone CR. They should include breaks at block boundaries, a CRLF split across a boundary, texts shorter than eight units, and a trailing line with no break. A merge benchmark would show the gain.